Undo history is shared between Charset 1 and Charset 2. After a swap, Undo rewrites whichever charset is now in the editor with snapshots taken in the other one, and it marks that charset modified. Each charset should keep its own undo and redo history. Swapping should bring that history back with the charset, so one charset's edits never leak into the other.

Today there is one UndoHistory whose snapshots don't record a slot. Undo after SwapCharsets writes into whichever charset is in the editor, and the generation check then marks it modified. A test in this file expects the history to stay put across a swap: after an undo in Charset 2 and a swap, undo depth is 0 and redo depth is 1. I'm giving each charset its own history. The other files suggest Document keeps a second history, memoryHistory, for the charset not in the editor, and the swap exchanges the two. I prefer this to tagging snapshots with a slot, because tagging would still leave one interleaved stack.

Here, Charset 1 starts with no edits, so after the first swap its history must be completely empty, with no undo and no redo. The second swap must bring Charset 2's history back unchanged: undo depth 0 and redo depth 1. Other tests have to stop treating swap as something that makes older snapshots unsaved. The soak and session tests need to track per-charset stacks and count both histories.